When more than one game reader is installed, game detection can end with two game flags set. This happens when an earlier pass left a later game's flag on because that game's attach failed. Detection also waits its pause after the last game it tests, for no purpose. After a successful detection exactly one game flag should be set, and the pause should come only between tests.

Today detectGame walks kGamePriority and sets the flag of the game whose reader detects. It clears the flag of each game it tests and fails, and it returns at the first hit. Games lower in priority than the hit are never touched. If an earlier pass set a lower game's flag and its attach then failed, that flag stays set, and the next pass may set a higher game's flag too. Anything that reads flags_ then sees two games. After every failed test the loop also sleeps detectionPauseMs_, including after the last entry, so a pass with no game found ends with a useless wait.

I'll loop by index so I know whether a next test follows. On a hit I store true for the detected id and false for every other slot in flags_. That is simpler than hunting down stale flags one by one. A failed test still clears only its own flag and calls onDetectionFailed. The pause only happens when i + 1 < kGamePriority.size(). A test should leave a stale flag set on a low-priority game, let a higher one detect, and check that only one flag is set. A second test should check that a pass with nothing detected does not sleep after its final test.